Loading a PDF with many objects spends more time and memory than it should. Each indirect object, and each member of an object stream, is parsed by a fresh parser that starts with empty buffers. The object table grows without knowing its final size. At the end the whole table is sorted, even though most of it is usually already in order. Loading should do less allocation and less moving of large entries, especially for big files. The parsed objects, their order in the table, and the handling of out-of-range offsets must stay exactly as they are.

Right now `load_objects` walks `document.xref`. For each in-use entry it builds a new `Parser` through `parser_at(bytes, in_use->offset)`, parses one indirect object, and appends it. Compressed entries are grouped per object stream, and `parse_object_stream` later builds yet another `Parser(data, start)` for every member. The parser is about to gain scratch vectors for array elements and dictionary entries, plus a one-token look-ahead. A parser that lives for a single object throws all of that away, so every object pays again for buffer growth. Finally, `ObjectTable::sort` runs a full `std::sort` over entries that are large to move.

The direct fix is to build one parser per buffer and move it between objects with `set_position`. I need to confirm that `set_position` exists on `Parser`, or add it. `parser_at` probably clamps an offset past the end to the end of the data. I keep that behaviour explicitly by taking `std::min<uint64_t>(in_use->offset, bytes.size())` before narrowing to `size_t`, so a hostile offset still reads as end-of-data and not as something truncated. Inside object streams the start is already checked against `data.size()`. Reusing a parser is sound because the buffer never changes. A look-ahead recorded at some offset still describes the bytes there, and the scratch and depth guards restore their state when they exit, including after an exception. I should still check that nothing else in `Parser` carries state from one object to the next.

For the table, I count the xref entries that are not `XrefFree` and reserve that many slots through a new `ObjectTable::reserve`. That count is an upper bound for direct objects plus stream members, so appends never reallocate.

For sorting, the loading order tells me the shape of the data. Direct objects come in xref order, which is ascending, and compressed members are appended afterwards. So I find the sorted head with `std::is_sorted_until`, and if it covers everything I return early. Otherwise I sort only the indices of the tail, not the entries themselves, since moving an index is cheap and moving an entry is not. I then merge the head and the sorted tail into a new reserved vector, which moves each entry exactly once. A plain `std::sort` or `std::inplace_merge` would move entries many times, which is exactly the cost I want to avoid. The merge takes head entries while they are strictly less than the current tail entry. Whether duplicate ids can reach this point at all is something I still need to check in the callers.

Tests should cover the following:
- A file mixing direct objects and object streams loads a table whose order and contents match what they were before.
- An already-sorted table comes back unchanged.
- An empty table works.
- An in-use offset beyond the file behaves as it did before.
- An object stream whose members end in bare integers parses each member correctly after `set_position` jumps, so a stale look-ahead is never handed to the wrong object.